`zodikeon-cli chart` only echoes the birth data. As text or as `--json`, it never gives planet positions, houses or aspects. A horoscope file without its own direction settings is also read with built-in defaults rather than the user's options.

I want the chart computed the way the program would compute it. By default that means the program's current options file, or one named with `--options`, with `--house` and `--node` able to override the house system and node type. `--json` should then include the computed values. A new `--text` mode should list positions, houses and aspects.

Anything that cannot be computed as asked must be reported on standard error rather than silently hidden. This makes the CLI usable for scripting real charts.

Today `runChart` parses the birth-data options plus `file` and `lang`, loads a `RadixData` through `loadChart`, and then prints either `personalJson` or `printText`. Nothing is ever computed. `loadChart` passes a default-constructed `ChartDirectionSettings{}` to `ReadHoroscopeFile`, so a file lacking direction settings gets hard defaults instead of those of the user's options file. The root cause of both gaps is the same: the command never loads a `TOptions` at all.

So the first step is to load options before the chart, since the file reader needs them. A small loader builds them from `state.ProgramFolder`, `state.Strings` and the optional `--options` path, with the house and node overrides passed in as -1 when absent. A dignity message it returns becomes a warning. A failure becomes a `CliFailure` error, prefixed with the path when one was given. I allocate `TOptions` with `make_unique` because the structure is probably large, with many fixed-size text fields, and I would rather not put it on the stack. `loadChart` then takes the options and feeds `chartDirectionSettings(options)` to the reader.

For `--house` I accept either a single digit 0 to 9 or one of the ten system names, compared case-insensitively. Anything else is a usage error quoting the value. `--node` accepts only `mean` or `true`, mapped to 0 and 1. I considered accepting only numbers for the house system, but names are what users remember, and the usage text lists both. `--json` and `--text` together is a usage error rather than a silent preference.

The plain mode with neither flag keeps printing just the birth-data text and returns before computing anything. That preserves its printed output, though the options are still loaded before it. Both other modes run a compute step that calls `computeRadix` and then warns in two cases. The first is when `radix.houseSystemUsed` differs from the requested `housecalc`. That happens when the system cannot be built at that latitude, so I name both the requested and the substituted systems from the string table. I guard on `housecalc < HouseSystemCount` so an out-of-range value read from an odd options file cannot index past the names. The second case covers bodies the ephemeris could not produce for the date: each is named with its status, joined into one line. These warnings go through `cliError` with `CliOk`, so they print to standard error without changing the exit code.

The JSON gets an `options` object with the options file path, `housecalc` and `nodetype`, so a consumer can tell which settings produced the numbers, and then the computed part is appended. Unavailable bodies are null there and are listed by index. The text mode prints the birth text followed by the chart listing. The usage string needs updating to describe all of this. `optionsJson` reads the path with `fixedText`. Elsewhere the old `setText`/`textOf` helpers are being renamed to `setFixedText`/`fixedText`, so settings code and tests move with the rename.

Tests should pin several things. `--house` should accept "4", "Koch" and "KOCH", and reject "10" and "foo" with a usage exit. `--node` should reject anything but mean or true. `--json --text` should fail. The JSON `options` block should reflect the overrides. A horoscope file without direction settings should now pick them up from the options file. A high-latitude chart with a quadrant system should yield the fallback warning and the substituted `houseSystemUsed`. A date outside the ephemeris range should produce nulls plus the stderr line while still exiting successfully.